A sign layer whose line width comes from a design file can be set to a huge value. Its extent margin is then computed in int and can overflow. The extent of such a layer should stay sensible, as for any pen wider than the frame, and never wrap or misbehave.

In TSignLayer::Extent the margin passed to PixelBounds is 2 * std::max(State.LineWidth, 1) + 2, and it is computed in int. A LineWidth near the int limit overflows this product, which is undefined behaviour and in practice gives a wrong or negative margin. Even if the margin fits, PixelBounds probably adds it to the bounding-rect coordinates, so a margin near INT_MAX could overflow there as well. I plan to compute the margin in int64_t and cap it at 1 << 24 before narrowing it to int. Once a pen is wider than any frame, every larger width shows the same, so clamping loses nothing. This matches how the text layer bounds its line spacing and how the band length is clamped elsewhere.

A wider fix would make PixelBounds itself saturate, but I keep the cap local, as the sibling changes do. Tests should cover a LineWidth of INT_MAX, zero and negative widths (max with 1 still gives a margin of 4), and a normal width whose extent must be exactly the same as before.